Loading a large text file into a string list costs more memory and time than it should. The decoder records each line as a start and length in its own array, and the array-backed list then builds a second array of line items from it. For the duration of the load, every line is held twice. The line array is also reserved from a rough guess of one line per 64 characters, so files with short lines keep regrowing it. Loads of big files should use one line array, sized close to right from the start, with no copy into the list.

Today `TLoadedText::Lines` is a vector of (start, length) pairs. `TTextWriter::EndLine` appends one pair per line. `LoadFromStream` reserves `body / 64 + 16` entries up front, and the vector grows by doubling past that. `TWideStringList::AddLoadedLines` then reserves `FList` for all the lines and pushes a `TItem` for each pair: a pointer into the block, the length, not owned, no object, and `kNoText` for empty lines. So the pair array and the item array exist side by side, and a text whose lines run shorter than 64 characters also pays for repeated regrowth of the first array.

My plan is to have the loader produce the list's own item type directly. I'll lift `TItem` out of `TWideStringList` as a public `TWideLineItem` with a `TWideLineItems` vector type, make `TLoadedText::Lines` that vector, and have `EndLine` push an item whose `Text` points at `Block + LineStart`. When `FList` is empty, which is the usual case on a fresh load, `AddLoadedLines` can swap the vectors and take the array over without copying. Otherwise it appends with `insert`. Empty lines still have to point at `kNoText`, not into the block, because the block is only kept if some line lies in it. I'll fix those up in place while counting `inBlock`. Pointers into the block stay valid when the block is moved into `FBlocks`, since moving a `TLargeBlock` keeps its storage.

For sizing, a fixed ratio is the wrong guess for exactly the files that hurt. Instead I'll extrapolate from the first block. After the first chunk has been split, `Expect(Read, Total)` reserves the line count scaled by `Total / Read`, plus 2% and 64. In `ReadEightBit` the test for "first chunk" is `left + part == Bytes`. In `ReadUtf16` it is the same test in characters, against `Bytes / 2`. If the first chunk is the whole text, `Read < Total` fails and nothing is reserved, because the vector already holds what it needs. If the rest of the file differs from the first chunk, doubling still covers the shortfall, so the estimate only affects cost, never correctness. I'm dropping the up-front reserve.

Other users of `Lines` need to follow the new layout. In `TWideStrings::AddLoadedLines`, the character count now sums `line.Length + 1`. `TSyntaxEditorStrings::AddLoadedLines` trims trailing blanks per line and writes the terminating zero at the offset it gets from `line.Text - Block`. It runs before the base call, so no empty line has been pointed at `kNoText` yet. `TLoadedText::Line` reads straight from the item. Anything else that still reads `.first` or `.second` will fail to compile, and I need to find and update it.

Tests should pin down several things. A load into an empty list and a load appended to a non-empty list must give identical contents. Empty lines must read as empty and must not keep the block alive. With trailing-blank trimming on, the trimmed text must still end in a zero. Both the eight-bit and UTF-16 paths need coverage with multi-chunk files, including an odd byte count in UTF-16, and a file smaller than one chunk should check that nothing is reserved needlessly.